The end-to-end session tests cover a noisy, lossy or slow line, but two faults slip past them. If stray bytes that look like the start of a frame arrive right after an answer, the next answer is swallowed into a frame that never completes, and nothing checks how long the link takes to recover. If the processor loses the same frame twice and signals each loss, the link writes it again only once and then stalls. Over the network this can leave a download stuck at its first percent with the presets erased. I want both faults covered over TCP and the pseudo-terminal, with the link staying up.

The line faults these tests inject today are stray bytes after every answer, one frame lost with the processor's loss sign in its answer's place, one answer swallowed, and every answer held 100 ms. The read-back test arms the one-shot faults from a callback. The transport's own tests used to say a loss sign writes the frame again once, however many signs follow. That rule breaks when the processor loses the rewrite as well: the second sign changes nothing and the frame sits waiting. The transport is moving to write the frame again for every sign. At the session level I want tests that show the whole link surviving this, and surviving a false frame start.

For the false frame start I use a new simulated-processor fault. Once, right after an answer, it emits 10 02 01 00 FF, which looks like the head of the longest frame. The assembler should take the following answer as part of that frame and then find it never finishes. The behaviour I want is that one reply wait later the partial frame is dropped, the pending edit is written again, and it is answered. Waiting until the retries give up is not acceptable, and neither is the link breaking. The processor has to expose a way to trigger this, something like StrayFrameStartAfter(1). That probably needs adding alongside LoseNextFrame and SwallowNextAnswer.

The dedicated test for it sets the link timeout to 1000 and makes one gain edit. It waits for that edit's answer, starts a clock, then makes a second edit whose answer falls into the false frame. It then checks that the codes the processor read since the mark are exactly three CM_MCS_GAIN frames: the first edit, the second edit, and the second written once more. Recovery must stay under 2500 ms, which is roughly one reply wait and well short of giving up. The test also records the recovery time as a property. The same fault joins the read-back matrix for both doors. That needs a new case in the arming callback, a new case in the switch that enables the arm, and two instantiation rows. I also rewrite the "the fault never struck" check. It currently lists the armed faults, so a new one would silently escape. Instead it should exclude the two persistent faults, so that every one-shot fault, present and future, is checked.

For the double loss I add a separate parameterised suite, FrameLostTwice, over TCP only. Only the network transport can tell a loss sign from its reads, so the pseudo-terminal has nothing to offer here. The processor loses two writes of one code, using something like LoseFrames({code}, 2), and signals each loss. I run it with a level request and with a gain edit. Level requests come from enabling tmInLevelDet, and I disable it again before waiting for quiet so that polls stop. The test waits for an answer of that code to be handed on. From the first read of that code it requires at least three reads and that all three frames are byte-identical. That rules out the third write being some other frame of the same code.

Both new tests end by waiting until the images agree and the link is quiet, and then require that the session is still open. That is what separates recovery from a reconnect. The header comment should also name the new faults.

One edge case is timing under the pseudo-terminal, where writes are slower. The 2500 ms bound leaves room for that. Another is that the read-back test's limit of asking for each name and block at most twice must still hold with the false start. It only costs one rewrite, so it should.